Before each PRESS computation, the subset fitter copies the pool's column values into a row-major design matrix, just so the leave-one-out refits can read one row at a time. This is extra work and memory traffic on every model scored. The refits should read the pool's column data directly, and the PRESS value and predictions must stay bit-identical to LooPress.

Today GramPress calls LoadDesign, which takes pointers to the pool's columns for the constant and the loaded variables. It then copies every value, with CopyValue, into space_->design row by row, and hands design.Data() to GramLooRefits as rows. GramFit already reads those same columns directly through gram_->Column. So the copy serves only to give the refit loop a row pointer. The plan is to make GramLooRefits and LooPressFromGram take the column pointers instead, with columns[j][i] being row i's entry j. RefitRange then gathers row i into a small local array x[kMax] on its own.

Because the columns are shared pool data read by many threads at once, that gather should copy bytewise with memcpy, much as CopyValue did, rather than hold a pointer into shared memory. In the subset fitter, LoadDesign turns into a const PoolColumns helper that just fills the pointer array. GramFit and GramPress can share it. The columns array is sized by kGramLooMaxCoefficients in one place and kGramFitMaxCoefficients in the other, so q must fit both. The header comments, the gram-LOO test and the benchmark need to build column pointers; the benchmark can use the transposed design it already forms. Tests should pin down that press and each loo[i] still match LooPress to the last bit, including the ranged Run path and the q out of range refusals.